Code in the GTK platform layer has no way to tell whether the event loop is already on its way out. Once an end has been requested, normally or after a panic, other parts need to ask this and skip work or avoid scheduling more. The answer must clear again on reset.

Right now the file keeps two atomics, panic_seen and requested_code. event_loop::request_end stores the code and calls schedule_quit, and stop_loop_after_panic sets panic_seen and schedules the same quit. Neither leaves a flag saying "an end is pending". requested_code is no help, because a normal end with code 0 looks the same as no request at all. panicked() covers only the panic path. So I am adding a separate atomic bool, end_requested. Both request_end and stop_loop_after_panic set it, and event_loop::reset clears it together with the others. A small accessor, loop_ending, exposes it.

The callers that should check it are probably in other files and still need a look. Tests should pin these cases: loop_ending is false after reset, becomes true after request_end(0) and after a panic stop, and goes back to false after reset.